When the engine fails, its error message quotes the last lines of its log, and today the whole log is read to find them. A long-running engine can leave a log of hundreds of megabytes, and one that prints very long lines makes an error text, and the launcher log record carrying it, of hundreds of kilobytes. The tail should stay small and cheap to get whatever the log's size or line lengths.

At present log_tail reads the whole engine log with read_whole_file, capped at ENGINE_LOG_LIMIT (256 MiB). It discards the text if it is not UTF-8 and joins the last 12 lines unchanged. The cost therefore grows with the log. A log past the cap probably yields nothing at all, and a single huge line passes straight into the message. My plan is to read only a fixed window at the end, using read_file_tail with LOG_TAIL_BYTES at 64 KiB, and to cut each shown line at LOG_LINE_LIMIT characters, appending LINE_CUT_MARKER. ENGINE_LOG_LIMIT then has no use and goes.

A window that does not start at the file's start can open mid-line, even mid-character. So I drop everything up to the first newline. If the window holds no newline at all, I keep it but strip any leading UTF-8 continuation bytes so that validation still passes. The cut counts characters, not bytes, by skipping continuation bytes, so a line of exactly the limit stays whole. Tests should cover long lines being cut, a single line bigger than the window, the accented limit case, and a sparse 300 MiB file whose real end is still reported.